The OpenCV reference for the cleaning steps (erode or dilate by the 3×3 square, repeated, with the neutral constant border) is written out twice: once in the binary morphology tests and once in the library cleaning benchmark. The two copies already differ in small ways. Both should use one shared reference, so the tests check and the benchmark times exactly the same library baseline.

Right now the morphology test has a `libraryMorphology` helper in its anonymous namespace. It clones the map and runs `cv::dilate` or `cv::erode` for each `MorphologyStep` with `radius` iterations of the 3×3 rect, using `BORDER_CONSTANT` and `morphologyDefaultBorderValue()`, and it skips steps whose radius is 0. `BM_LibraryVesselCleaning` repeats the same loop inline over `kCleaning` but has no zero-radius skip. So the baseline we time is not quite the code we test. Moving the helper into a shared testing header under `veldor::testing` lets both call one definition. A benchmark-local wrapper would keep the duplication, so I prefer the shared header.

The benchmark then becomes one call per iteration on `benchThresholded()`. The helper still clones its input, so the timed work stays a clone plus the steps, as before, and `DoNotOptimize` on the result's data keeps that work in place. The one difference is the zero-radius skip, which only matters if `kCleaning` has such a step. I still need to check that. In the test, a `using testing::libraryMorphology` keeps the call sites unchanged. The existing comparisons against the hand-written morphology should keep passing as the check that nothing drifted, and the build files need the new header on both targets' include paths.